The gateway test that checks the API key never shows up in logs or errors leaves the global logger writing into a stream that belongs to the test and is destroyed when the test ends. Any later logging then writes into freed memory. Once the test is done, logging should go back to standard output.

In KeyNeverAppearsInLogsOrErrors, log output is captured into the local `captured` stream so it can be searched for the key. After the slow-request errors are collected, the test calls `vesk::log::install` again with a fresh `ostream_sink_mt` that still points at `captured`. Nothing afterwards detaches that sink. When the test body returns, `captured` is gone, but the logger still holds a reference to it. The next log call, from a later test or from shutdown, is undefined behaviour and may crash or corrupt output far from its cause.

My fix is to reinstall with an `stdout_sink_mt`, using the same default `LevelFilter()`, which means including `spdlog/sinks/stdout_sinks.h`. Making the stream static would only hide the problem. Reading `captured.str()` after the reinstall is still fine, because the stream lives until the end of the scope. One caveat: an earlier `ASSERT_*` failure returns before the reinstall, so restoring the sink in the fixture's teardown probably deserves a look. The existing assertions on the captured log still hold. Running the suite under a memory sanitizer should show no use-after-scope once this test has run.